When no data folder is set, attachments dropped into the entry editor are probably stored relative to the program's own location. Those links break as soon as the program is moved or updated elsewhere. Without a data folder, attachments should be stored relative to the data file's folder. If no data file exists yet, they should be stored as absolute paths.

When the editor takes a dropped attachment through AddDroppedAttachments, it shortens the path against a base folder. With settings.Nhnpfad set, that base is the data folder. With Nhnpfad empty, the fallback appears to be the program's directory. That ties every stored link to where the executable happens to sit, so moving the program silently breaks attachments. The data file is the thing the links belong to, so its folder, taken from settings.Datenpfad, is the natural base when there is no data folder. When Datenpfad is empty, as with a brand-new card index that has never been saved, there is no meaningful base. In that case I keep the full path rather than guessing one.

The link list that resolves these entries back to files probably needs a look so it searches the data file's folder the same way. Otherwise the stored relative paths will not open.

A test should clear Nhnpfad and drop a file at bilder/a.jpg in the temp dir, under two conditions:
- With Datenpfad pointing at kartei.nhn in that dir, the list should show "bilder/a.jpg".
- With Datenpfad empty, the list should show the absolute path.

In both cases the test should check there is exactly one item and discard the window afterwards.